When a program sends requests over the pty but never reads the replies, the simulator stalls for up to a second on every reply that doesn't fit, so serving falls far behind. Like a real UART, it should drop unread bytes at once and keep serving the next client promptly.

Today PacedLine::WriteAll loops on a non-blocking write. When the fd refuses more (EAGAIN), it polls for POLLOUT with WaitFor for up to one second and only drops the rest on timeout. A careless client that fires many requests and never reads fills the program's input queue. Then every later reply pays that full second, so sixty unread replies back the line up long after the client has gone. The wait imitates flow control a serial line doesn't have, so I'm removing it instead of shortening it. Any failed or empty write now ends the call at once. EINTR alone retries, and partial writes still advance data and size.

There is one edge to keep. The old poll path returned false when a stop was requested, and callers probably rely on that to end cleanly. So a failed write returns !StopRequested(). This now also covers hard errors, which used to return true unconditionally. A test should push dozens of block requests without reading, wait for the trace "rx #60 ", then run a fresh ping exchange. It should check that the reply is correct and arrives within two seconds.